When the station itself cannot test a unit, for example because it has no permission to send the echo, the run is recorded as failed. That blames the unit and distorts yield figures. Such runs need their own verdict, counted neither as passed nor as failed.

Today the run verdict enum has only Passed, Failed and Aborted. VerdictName maps Passed and Aborted explicitly and lets every other value fall through to "failed". A run that dies because the station cannot open the echo socket therefore reads as a failure of the unit. The fix is a fourth value, Untested, with the name "untested" in VerdictName. It is the type-level part of a wider change: the test run, the JSON reader, the yield query and the exit status all need to know about it. I want a real distinct verdict rather than reusing Aborted, because an abort is an operator's decision and is counted in the yield as aborted.

Since VerdictName falls back to "failed", forgetting the new case would silently keep the old mislabelling. I'll state the meaning in a comment on the enum. VerdictFromName has to include Untested in its loop, or a stored "untested" record would not parse back. The yield count has to stop treating every non-passed, non-aborted verdict as failed. ExitStatus probably needs its own code for it, which still needs a look. Tests should check that VerdictName and VerdictFromName round-trip all four values.